The rendering sources are wrapped at a narrower line width than the project's current formatting style allows. Function signatures, conditions and one-line helpers are split across several lines where they would fit on one. The result is inconsistent with the rest of the code and makes a formatter check fail or churn. I want this file, and the other affected sources, brought in line with the current formatter output. Nothing about behaviour should change: depth-tested fills, squares and textured quads must draw exactly as they do today. The point is clean, consistent layout and quiet formatter diffs from now on.

Right now this file still carries the layout from the older, narrower limit. `writeDepth` spans three lines even though its whole body is one `memcpy`. The `depthTestedWrite` signature breaks before `uint32_t pixel`. `FillTriangleDepth` and `DepthTestedSquare` put one or two parameters per continuation line. The span-trimming `while` in `DrawTexturedQuad` breaks after `last >= first &&`. None of these breaks is needed at the wider width. Formatting the project under the current style joins them, so the tree and the formatter disagree.

The fix is simply to run the formatter with the current style over the sources and accept its output. I won't hand-edit individual lines. Hand-editing would drift again the next time someone formats, and mechanical output is easier to review as no-op. The same pass touches other files. Trailing comments on struct members get realigned in smaller groups. Short `case` labels in a `switch` move onto the same line as their `return`. Long function-pointer aliases and the colour-packing expressions collapse. The conditional for the key colour in `keyedRow` gets re-broken in the other direction. All of that is the same tool output, so it goes in together rather than piecemeal.

Not everything joins. `DepthTestedSquare` still needs a continuation line for `int32_t depthBits, DWORD value`, aligned under the first parameter. `FillTriangleDepth` still breaks, just at a different parameter. That is expected: the formatter fills each line up to the limit. The things I must not touch are tokens. No expression, comparison or argument order changes. The `depth > readDepth(...)` test, the `4 * static_cast<size_t>(x)` offset and the `isInTexture` bounds expression stay character-for-character the same apart from whitespace.

For verification, a build plus the existing rendering tests should pass unchanged. A token-level or whitespace-insensitive comparison against the previous sources is the strongest check that nothing semantic moved. Running the formatter a second time should produce no further edits, which pins the files to the style going forward.